Across the codebase, JSON documents such as model manifests, configs, tokenizers and vocabularies are parsed by calling nlohmann's non-throwing parse and checking is_discarded at each site. Each caller repeats that pattern, so any parsing policy has to be copied by hand. All these readers, including the model compiler's Manifest.json check, should go through one shared way of reading JSON.

In compileModel, rootModelPath reads Manifest.json from the package and parses it with nlohmann::json::parse in non-throwing mode. It then rejects the result if it is discarded or not an object, reporting a malformed "Manifest.json is not a JSON object". Other readers repeat the same idiom. BundleMetadata even carries its own depth-limited parser callback. The shared reader in Platform/Base/JsonReader.hpp gives tryReadJson, which returns an optional, and readJson with limits. I want every site moved onto it. I will not keep inlining the callback-plus-discard dance.

Here I take tryReadJson's optional and fall back to a default-constructed json, which is null. The single is_object check then covers both invalid text and a non-object root, and the error kind and message stay the same. The version lookup after it is unchanged. A test should confirm that unparsable manifest text and a valid non-object document both still fail as malformed with that message. A valid object with a missing or unsupported fileFormatVersion should still come back as unsupported.